The POSIX event signal and the POSIX process code each keep their own private copy of the same poll-with-EINTR-retry loop. They differ only in what they return: the event signal's copy reports a bare true/false, and the process copy tells apart readiness, timeout and failure. Two copies of a fiddly timeout loop can drift apart and each need fixing separately. I want a single shared implementation, with the event signal's Wait behaving exactly as it does today.

Today PosixEventSignal's file carries an anonymous-namespace PollReadable that polls the eventfd for POLLIN. It retries on EINTR, and for a finite timeout it recomputes the remaining milliseconds against a steady_clock deadline, clamped to INT_MAX. It returns true only when poll reports readiness and false on timeout or on any other error. The process file has the same loop, but it returns a three-way PollResult (Ready, TimedOut, Failed). The sensible single version is the richer one, so I am moving it into a shared header, xplat/posix/poll_readable.h, and including it from both files. A boolean version would throw away the distinction the process code depends on.

The only adjustment in the event signal is in Wait. Its loop condition becomes PollReadable(...) == PollResult::Ready, which maps Ready to the old true and both TimedOut and Failed to the old false. The kInfinite handling, the Consume retry and the recomputation of the remaining time all stay as they are. The two local copies have to go, or the shared header's declaration would collide with them. A test should pin down three things: Wait returns true once the event is set, returns false after a short timeout when it is not, and still waits correctly when interrupted by a signal.